Several desks can share one library, but a desk that is logged in leaves no sign that it is there. Because of that, a restore started on one desk, or initialisation done there, cannot tell that other desks are still working and could go on writing into a file that is about to be swapped out. Each logged-in desk should be known to the others from login until the program exits, and it should stay visible while it keeps running.

Today the start-up path connects to the store and checks the login. When the session is logged in, it loads the operator's grants and nothing more, so the library holds no record that this desk is present. The backup code will refuse a restore based on what the desk list reports about other desks, so every desk has to enter that list and keep its row current. I'll do that right after the session reports loggedIn, before the grants load. The enter call goes inside a try, and a StoreError is only logged. A desk that fails to register should still be able to start, because the list is a guard and not a gate. A QTimer parented to the window calls Desks::refresh every Desks::refreshSeconds seconds. Tying it to the window means it stops when the window is destroyed. On aboutToQuit the desk calls Desks::leave and swallows every error, since nothing useful can be done at exit.

One edge case is that another desk may restore a backup while this one is running. The refresh then throws LibraryReplaced. In that case I log it, reopen with Database::open, and refresh against the new file, so the desk reappears in the replacing library. A StoreError during refresh is only logged so the timer carries on. Tests should check several things: a desk is listed after login, and not when login fails; its row is refreshed on each timer tick; the row is gone after quit; and a LibraryReplaced during refresh leads to a reopen and a fresh entry. Whether refresh can throw again after the reopen still needs a look.